The sample generator builds a program folder with master files for every horse, jockey and trainer, and it can also write a feed. The feed has no master records, though. A consumer reading the feed cannot see the horses, jockeys and trainers that the folder holds at the end of the sample. When a feed is requested, the sample should also produce a feed of those masters, with the same records the folder stores. Horse, jockey and trainer data then stay consistent between the folder and the feed. When no feed is requested, nothing should change.

Today addHorseFiles builds the horse's master record with umRecord, writes its stored line into the horse master file, and then fills the past-run file. addPersonMasters builds a ksRecord for each jockey and a chRecord for each trainer. It passes each to addKeyed, which appends the stored line and sorts the file's lines. Every raw record becomes a stored line and is then discarded. The feed writer therefore has no way to reach the masters except by rebuilding them. Rebuilding does not work here: ksRecord and chRecord draw on the shared SampleRandom, so calling them a second time would give different records and advance the random stream.

So I collect the raw records at the point where they are made. Each helper gets an optional std::vector<std::string>* masterRecords. When it is non-null, addHorseFiles moves its umRecord string into the vector after storing it, and addKeyed pushes each person record. The caller in makeSample passes a pointer only when options.feed is set. That keeps the no-feed path as it is now. After the day loop, it writes the collected masters to the feed in one step. An output pointer is a smaller change than returning records from every helper, because addHorseFiles already returns whether a past-run file was written. Horses arrive as they retire across the days, and persons arrive only on the last day. Collection order is therefore horses first, then jockeys, then trainers. Horses and persons are not sorted in the vector the way addKeyed sorts the stored lines within each person master file. Whether order matters to the feed reader still needs a look.

The feed reader also needs a look. Master records may be longer or contain bytes that its current CR/LF scan handles poorly. Scanning to each LF and requiring exactly one CR just before it accepts the same records as the current scan. A test should pin down three things. Each feed master matches the stored line in its folder file. The master count equals the horses plus jockeys plus trainers. A sample without a feed writes the same folder as before.